The generic conjugation kernel and the AVX kernel each keep a private copy of the same single-element sign-flip routine, which flips the imaginary part's sign as a 64-bit word. The copies can drift apart. The element move should live in one shared place and behave the same in every kernel.

Right now the generic `conjExtend` source has its own `conjMove` in an anonymous namespace. The AVX source has `conjOne`, which does the same thing: it copies the `SComplex` into a `std::uint64_t` with memcpy, XORs bit 63 (the imaginary part's sign, since that part is the high half), and copies the word back. Flipping the bit as an integer is what keeps every other bit intact, signalling NaNs included. A second copy risks losing that property if someone edits only one of them. I am moving the function into the generic words header as an inline in `qel::generic::words`, so the AVX file can include that header and call it for its alignment prologue and its tail.

The header then needs `<cstdint>` and `<cstring>`. The generic source no longer needs them directly, and the AVX source can drop `<cstring>`. It keeps `<cstdint>` for its `uintptr_t` alignment checks. Because the function is inline in a header, it gets no special target attribute, so it probably compiles fine in both builds; that still needs a look. A test should compare the AVX and generic results on lengths that leave a tail and on a misaligned start. It should also check that a signalling NaN in the imaginary part comes out with only its sign flipped.